The measurement adjust page treats its frame parts as optional. When the page host, the COM engine or the value pipeline is missing, trigger handling quietly skips work or substitutes defaults: an averaging count of 1, the system clock, no pipeline update when a start or stop value is typed. This hides wiring mistakes and leaves the displayed duration and count info possibly inconsistent with the real pipeline. The page should always run against a real engine and pipeline that are supplied when it is set up. Trigger edits should always reach the pipeline, and the page should never fall back to placeholder values.

At present `Engine()` returns a `CComPort*` that is null when there is no page host. `Pipeline()` returns a `CValuePipeline*` that is null until `m_pAdjustHost` is set, and `m_pAdjustHost` is only filled in `InitPage` through a `dynamic_cast` of the page host. Every trigger routine guards against those nulls. `ResetTriggerSettings` returns early. `ShowThreshold` treats a missing engine as "not digital" and skips storing the threshold in the pipeline. `ShowDurationInfo` and `ShowCountInfo` use an averaging count of 1 when there is no pipeline. `OnChangeStartValue` and `OnChangeStopValue` drop the value. `FocusAfterSourceChoice` skips focusing when there is no adjust host, and `SourceUnitText` ignores a null `Channels()`.

The root cause is that the adjust host is discovered late and by cast, so the type system cannot say it exists. Each caller then invents its own fallback. Those fallbacks are not harmless. A duration text computed with an averaging count of 1 can disagree with what the pipeline actually does, and a typed start value that never reaches `m_dTrgStartValue` is lost without any sign.

I want the dependency supplied explicitly. The plan is a `SetAdjustHost(CAdjustHost&)` that stores both the adjust host and its measure text host. The `dynamic_cast` in `InitPage` goes away. Then `Engine()` returns `CComPort&` from `GetPageHost().GetComPort()`, and `Pipeline()` returns `CValuePipeline&`. One option the code suggests is to keep the pointers and add asserts. That still leaves every call site written as if null were legal, so readers keep the branches. References make the invariant part of the signature and let me delete the guards outright. `Now()` can then drop its `CPipelineClock::System()` fallback as well.

The trigger routines simplify accordingly. `ResetTriggerSettings` takes the engine by reference, and `ShowThreshold` decides the digital case from `Engine().m_sSensor` and the source. The comment above `ShowThreshold` still holds: a channel B threshold on an interface whose channel B is a digital input is 0.5 and fixed. `ShowThreshold` then always writes the value into the pipeline's start or stop field. The info texts read `Pipeline().m_iAveragingCount` directly, and the value-change handlers assign straight to the pipeline. `Channels()` still returns a pointer, but now it comes from `m_pAdjustHost`, which is never null. So the extra check in `SourceUnitText` and the one on `m_pAdjustHost` in `FocusAfterSourceChoice` go too.

The risk shifts to ordering. Whoever creates this page must call `SetAdjustHost` before any message handler or `InitPage` can run, and `GetPageHost()` must hand back a reference that is always valid. I still need to check every creation site, and probably the test fixtures, to confirm the host is set up front. An `EN_CHANGE` fired during dialog creation would otherwise dereference a null `m_pAdjustHost`. The channel and rate code in the sibling source file and the diagram page carry the same guard pattern, so they should move together to keep one convention.

Tests should build the page with a fake adjust host and pipeline. Typing into the start and stop edits must update `m_dTrgStartValue` and `m_dTrgStopValue`. A sensor with a digital input must force the channel B threshold to `DIGITAL_INPUT_THRESHOLD`, disable the edit and store that value in the pipeline. The duration and count info must reflect the pipeline's averaging count rather than a hard-coded 1, and `Now()` must follow the pipeline's injected clock.